The main menu fills itself with its widgets through a small helper that is private to its own source file. Other menus now need to add whole lists of widgets in the same way; the options page, for one, is being shared between the main menu and other menus. As things stand, each menu would have to carry its own copy of that helper. I want one shared way for any menu to add a list of widgets. The main menu should use it and should end up with exactly the same widgets, in the same order, as it has today.

The constructor of tMMenu first sets up its two message filters and then fills the menu. It does this with a local template, insertAll, which lives in an anonymous namespace at the top of the file. That template takes a pack of widget types and a tGuiSet. Using a comma fold, it calls menu.insert(std::make_shared<Widgets>()) once per type, left to right. The constructor calls it eleven times with *this, grouped by page: the start buttons, options, quit, select, remove, create, level, diary, diary page, the Zeb page, and the windowed and orientation notices. After that it calls hide().

The need comes from outside this file. The options page is turning into a family-parameterised piece. tMMenuFamily supplies the main menu's widget bases, message types, fonts, row layout, and the go and refresh hooks for it. Other menus will probably fill their own pages from the same shared code. A helper hidden in an anonymous namespace cannot be reached by them, so each would grow a duplicate. I would rather have one helper, InsertWidgets, declared where every menu can see it, and have the main menu call it too. The local copy then goes away and the two cannot drift apart.

I considered simpler routes. I could keep insertAll here and paste it into each other menu, but that is exactly the duplication I want to avoid. I could make it a member of tMMenu, but then menus that are not tMMenu could not use it. The shared helper needs to take the same tGuiSet reference that the local one did. That way, passing *this keeps working unchanged, assuming tMMenu still converts to tGuiSet the way it does now.

Order is the main edge case. Today the fold inserts in the order the types are listed. That order probably affects drawing order and which widget receives input first. The shared helper has to keep strict left-to-right insertion and build exactly one fresh instance per type. It should do so for every pack, including short ones such as the two-element Zeb group. I also need to check that each class named in the options group still exists under its current name, from tMMenuOptionsTitle through tMMenuOptionsClose, because the options header is being rewritten around the shared page. If any of them now come from the shared template, the list here has to match what it provides. The continuation lines of the longer calls were indented for the old, shorter name, so they need reflowing.

Other places need attention. Every menu that is meant to use the shared helper has to include whatever header declares it, and none of them should keep a private copy under another name. Handlers are also being renamed around this work, for example the M_MMENU_NONE override on tMMenuLevelSelect becoming none. Nothing in this constructor calls such a handler directly, but I should look for any other place that still uses the old names.

A test should build the main menu and compare its children, type by type, with the lists passed here. It should check the total count and the exact order, and confirm that no type appears twice. It should also check that the menu is hidden once construction ends. A second, smaller test of the helper on its own should insert a few dummy widget types into an empty set and check that they come back in the order given.